Metadata folders inside a writable root, such as a linked .git, .agents or .aws, are judged only by what sits at the path itself. A symbolic link or junction is therefore not protected like the real folder it points to. Linked metadata should stay read-only, and so should a link that cannot be followed, because a sandbox could otherwise swap it for a folder of its own.

The file-system interface the permission model uses offers only symlink_metadata to tell what sits at a path, and it reports a link as a link and never says what it leads to. So roots code that decides whether a metadata folder stays read-only sees `symlink` for a linked `.agents` and cannot tell a link to a folder from a link to a file. I am adding a following counterpart, metadata, which resolves every link on the way, so its kind is never `symlink`. It reports nullopt when nothing is there, including a link that leads nowhere, and reports a link loop as an error. On the host side that maps to stat, where ENOENT and ENOTDIR give nullopt and ELOOP stays an error.

I am not folding this into symlink_metadata. Callers still need to see that something is a link, and a pointer file read should follow links separately. The roots logic then checks the link first and the target second, and keeps it read-only when the target is a folder or when it cannot be followed. Tests should cover two links in a row, dangling folder and file links, a link to a plain file (not protected) and a `.git` link to a worktree pointer. That needs a file_link helper in the fixture.